The CSV window-format test for VK archives builds its own fixture inline. It defines local helpers for the VK settings and measurement values, and it writes a twenty-record archive by hand with a transformer-ratio change halfway through. It also scales and walks the document itself before comparing the export with the list. Other format tests probably need the same archive and the same scale-and-walk step, so this code is duplicated or will be. The wanted outcome is one shared source for writing that VK fixture and for preparing a document like the list does. The test should keep exercising exactly the same scenario.

Right now `ExpectExportMatchesList` prepares the document in two steps. First it picks between `UpdateSeriesScales(FALSE)` and `ScaleWindowSeries(FALSE)`, using an `if constexpr` on whether the family has `UpdateSeriesScales`. Then it walks every record with `FirstRecord`/`NextRecord` and an empty loop body. Only after that does it count rows through `charts::csvfamily::RowCount`. The VK test adds a large body of its own on top. It has file-local `VKSettings(ctRatio)` and `VKValues(i)` builders. It creates a writer, sets the clock thirty seconds before a start at 10:00, and creates the archive named "hala" with a ".vk" suffix. It adds an analyser identification with model 0x1101, then a config with CT ratio 1. It writes twenty measurements a minute apart. Just before record ten it adds a config with ratio 200, and it ends a block after every tenth record. Finally it reopens the archive, reads the header, and loads the window over 1200 seconds.

None of this is specific to the CSV comparison. The scale-and-walk step is how the list view prepares a document, so any test that compares against the list needs the same step. The VK archive with a mid-window ratio change is a general fixture for format tests. Keeping both inline means every other test that wants them has to copy them, and the copies will drift.

I plan to move the scale-and-walk into `charts::csvfamily` as `ScaleAndWalkLikeTheList`. It sits beside `RowCount` there, and the comparison helper then makes a single call. The archive writing goes into a shared fixtures header under `charts_data`, as `formatfixture::WriteVKWithRatioChange(*this, document)`. The writer relies on fixture members such as `Use`, `SetTime`, `Path`, `EndBlock` and `WrittenSlots`, probably protected members of `ArchiveFixture`. So the free function needs access, and I expose that through a `FORMATFIXTURE_HELPERS` macro placed in the test class. I could have made a derived fixture class instead. But this test already derives from `ArchiveFixture`, and other tests may derive from different fixtures, so injecting helpers through a macro composes more easily than a second base class. I still need to check that the macro sits before `protected:` without breaking access to the members the shared function calls.

There is one catch in the inline version. It uses `ASSERT_*`, and in gtest a failed assertion returns only from the current function. Inside a shared helper, a failure would return from the helper while the test carries on with a document that was never opened. The shared function has to handle this, perhaps by returning void so the caller can check `HasFatalFailure`. Either way I must make sure a failed write or open stops the test and does not lead to misleading later failures. The `BOOL(0)` requires-expression also has to keep choosing the same method for each family once it moves into the shared helper.

The values have to stay identical: the voltage word 2300, the currents, the power and power factor, the temperature code 40 + i, and nominal power 10. The ratio change must still land ten seconds before the eleventh record, and the load must still cover 22 slots and 1200 seconds. If any of this shifts, the existing expectations on columns 0, 3, 10 and 17 and the temperature check will no longer describe the scenario they were written for.

The test itself needs no new assertions. It should keep requiring more than 10 rows, and every exported row should still match the list's row. It should still show the temperature, and the scaled values should still change across the ratio change. Those checks pass only if both helpers reproduce the old behaviour exactly, so the test pins down the move by itself.